The step that takes a camera-space point through the camera's 3×4 matrix to an ideal image point is written out by hand in several places: view reprojection RMS, drawing overlays, key-value projection and pose refinement. Each copy can drift on the translation column or the divide. I want these callers to share one projection path so they agree on where a marker point lands.

Right now viewReprojectionRms moves each target point by the pose, then inlines the camera projection. It binds camera.mat as m, forms w from the third row including m[2][3], and divides the first two rows by w before handing ix, iy to arIdealToObserved. The other projection sites do the same arithmetic their own way. The pose_projection header gives a shared camera-point projection, so here I call arProjectCameraPoint(camera.mat, p, h) and pass h[0]/h[2] and h[1]/h[2] to arIdealToObserved. The result is the same as before, including the fourth column of the camera matrix.

I keep the manual pose application already in this loop and replace only the camera step. I don't switch to arViewMarkerPoint, because this path already has the moved point p. It adds no depth or w guard, and neither did the old code, so behaviour stays the same when h[2] is zero. distortion.h stays included, since arIdealToObserved is still called here. A test should check that the paths through the camera matrix, the composed pose projection and the plane homography agree on a camera matrix with a nonzero translation column.